A prepared statement still reparses its spliced tokens on every run, even when each run binds values of the same kinds. Repeated runs should reuse what an earlier parse produced. Results and errors must stay exactly what qo_query_params gives, including failing runs and runs where the value kinds change.

Today prepare keeps a token template, and stmt_execute passes it to db::query_with. On each run, query_with splices the bound values' tokens into the template and parses them. For a statement executed many times with values of the same kinds, that parse is repeated work. I am giving QoStmt a fourth member: a per-statement cache that holds a parsed statement for a set of value kinds. It is only allocated when a template exists, and it is passed through query_with. query_with tries the cache lookup first. On a miss it splices and parses as before and lets the cache learn from that parse. Caching on the statement object, rather than keying a cache on the Database, keeps the cache's lifetime tied to qo_stmt_close.

Because the aggregate gains a member, every brace initialisation of QoStmt can supply it. That includes the frame tests that build statements by hand, which now pass nullptr. The test to add runs one statement many times against a parallel qo_query_params database, covering:
- changing kinds (int, text, decimal, null);
- failing runs in between, such as a duplicate insert or a wrong-kind lookup;
- runs that match nothing, such as an update with a missing id.

The test must check that every output matches, and that the final table contents and transaction state match too.